Trimming text around fields is split between two helpers that disagree on what counts as a blank. One takes away spaces and tabs. The other, used for statement text, also takes away carriage returns and line feeds. A caller picks one by name alone, so it is easy to pick the wrong one without noticing. Some banks also pad and group numbers with the UTF-8 no-break space, and neither helper can take that away. I want one trim where every caller states which blanks it strips, with the no-break space as a choice. Existing readers must behave exactly as they do now.

Right now `trimmed` strips only ' ' and '\t' from both ends. `trimmedStatementText` uses its own local `isSpace` and also strips '\r' and '\n'. `encodingNamed` and `joinedComment` call the second one. The bank CSV reader, the amount and direction parsing, and the header matching call the first. The two differ in one character class, and nothing at a call site shows which set it gets. Stripping the no-break space that some banks put around amounts would mean a third near-copy, which makes the confusion worse.

I'll make `trimmed` take the set of blanks as a required enum argument. The sets are spaces and tabs only, spaces and tabs plus line ends, and spaces and tabs plus the no-break space. I'm not using a default argument or separate named functions. The point is that every call site has to say what it strips, and a default would quietly bring back the ambiguity. `trimmedStatementText` and the local `isSpace` go away, and their callers switch to the line-ends set, so they behave as before. Every existing `trimmed` caller gets spaceAndTab. That covers the date, amount, direction, debit, credit, comment and type fields in `BankCsvReader::readRow`, the blank-record check in `isEmpty`, and `trimmedFields`. None of these changes behavior. This work does not turn on no-break-space trimming anywhere, though an amount column is probably where it gets used later.

The edge cases are mostly in the no-break space. It is two bytes, C2 A0, so it has to be matched as a pair at either end. A lone C2 next to other text is text and must stay. A trailing A0 without its lead byte must not be taken either. Spaces, tabs and no-break spaces can alternate at the edges, so each loop has to keep going through either kind until neither matches. A no-break space between digits stays, because only the ends are touched. The no-break set does not strip line ends, and the line-ends set does not strip the no-break space. The two wider sets are distinct and not nested. Empty input and input made entirely of blanks should both come back empty.

Because the argument has no default, every caller in the project has to be updated, or the build breaks. That is the intent, but I still need to go through the other readers and parsers. The declaration of `trimmedStatementText` in its header probably has to go too, along with any other uses of it I haven't checked yet.

A table test should pin each set down. Spaces and tabs are stripped while the inner space survives. Line ends survive under spaceAndTab but go under withLineEnds. No-break spaces at the edges go under withNoBreakSpace while the one inside stays. A no-break space is kept under withLineEnds. A half no-break space is kept. All-blank input and empty input both trim to empty. The test file needs the ASCII text header included.